Each benchmark source carries the same hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. We want that setup defined once and shared, so the benchmarks stay consistent and new ones need no copied boilerplate.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. At least two other benchmark files have the identical body. That copy-paste is the problem: any tweak, such as a different platform or an extra Qt attribute, has to be made in every file and can drift. So I take main out of each file along with the QApplication include, which was only used there, and keep only the BENCHMARK registrations. BM_SerialRenders stays registered at three iterations in milliseconds.

The shared entry point has to live elsewhere, probably in one small source that every benchmark target links. It must do the same things in the same order: set the environment variable before QApplication is constructed, and construct QApplication before any benchmark runs, because the widget and painting code needs it. I still need to update the build files to link that source into each target; otherwise the link fails for lack of main. I would rather do this than use benchmark's BENCHMARK_MAIN, because that macro creates no QApplication. A useful check is that each benchmark binary still links, runs headless and lists its registered benchmarks.